Caret movement crashes when the text view has no complete text system. If the container has no layout manager, or the layout manager has no text storage, every arrow key, word, line, paragraph or page move dereferences a null pointer. That state is real: a container can lose its layout manager or be destroyed while the view stays up. Every move should instead land quietly at 0. Also, End on a soft-wrapped line lands where the next line starts, so the caret shows on the following line. It should stop before the character the line broke after, as a click past the line's end does.

Today every CaretNavigator query goes straight through m_layoutManager. length() calls numberOfGlyphs(). left, right, wordLeft, wordRight and the paragraph moves build TextBoundaries from *m_layoutManager->textStorage(). lineStart, lineEnd, goalX, lineUpDown and verticalBy ask the layout manager for geometry. Nothing checks whether the layout manager exists or whether it has storage. The view is starting to survive a container losing its layout manager or being destroyed, and it clamps its selection when that happens. A key press in that state reaches the navigator and dereferences null.

I want one place that answers whether there is text to navigate. So I'll add a private storage() helper. It returns null when there is no layout manager or when the layout manager has no storage. Every move checks it and returns 0 when it is null, and length() returns 0 without a layout manager. I could check only m_layoutManager in each method, but the TextBoundaries moves need the storage itself. A layout manager with no storage would still crash there, so the storage check is the real condition. It also covers the geometry methods, because non-null storage implies a layout manager. Answering 0 fits what the view does: with no storage its selection is clamped to length 0. I'll note this contract in the header comment.

The lineEnd fix is separate. The code takes the fragment's end and drops a paragraph separator before it. If a U+2028 line separator still sits just before the end, it steps back over that too. For a soft-wrapped line neither applies, so end equals the next line's start. With the caret at that index, the view draws it at the start of the following line, which is wrong for End. My plan: when there is no separator, the line isn't empty, and end is before the text's length, step back one caret position with TextBoundaries::previousCaretPosition. That lands before the trailing space, matching a click past the line's end. I use the caret-position step rather than subtracting one, so a surrogate pair or combining sequence isn't split. The result still goes through the existing max against the index clamped to line.location.

Edge cases. The last line, with end equal to the length, keeps its end, so End on the final line still reaches the end of the text. An empty fragment, where end is not past line.location, is left alone. A line ending in U+2028 takes the first branch and not the wrap branch. A hard paragraph end has a non-zero separator, so it is unaffected. A forced break in the middle of a long word also steps back one character. I should check that this matches what a click past that line's end gives.

Elsewhere, paragraphContentRange is getting a guard for the empty paragraph after a final separator, and paragraphEnd here relies on that. TextView now rebinds its layout manager connections and clamps the selection when the container's layout manager changes. I still need to look at the other callers that reach the navigator through the view, to confirm they don't dereference the layout manager themselves before asking.

Tests should pin down three things. First, a navigator with no layout manager, and one whose layout manager has no storage, returns 0 from every move, including lineUpDown, verticalBy and goalX. Second, End on a wrapped first line stops before the space and the caret stays on that line. Third, End on the last line reaches the text length, and End on a line ending in U+2028 stops before the separator.